When a batch conversion is interrupted, for example with Ctrl-C, the worker threads keep starting the remaining files. Each queued file should instead end as failed without being begun. Separately, the batch report prints each file name raw, so a name containing a line end breaks the report's layout. Names should print on one line.

Right now each worker in convert_batch takes the next index and goes straight into its file: the twin check, then the conversion. Nothing looks for a stop request, so an interrupted batch keeps working through the whole queue. I'll check interruption() when a worker picks up an index, before touching the file. If it is non-zero, I call reports.finish(i, kExitFailed) and continue. Finishing the report matters because the printing loop in Reports waits on finished_ until each report's done flag is set. A skipped index with no finish would hang that loop. A file that is already running isn't affected here; probably the converter handles that through Fault::interrupted.

When Reports prints a heading, it writes files[i] as it is. I'll route it through on_one_line, which is now public in the report header. That matches what detect_files does. Tests should cover an interrupt partway through a batch, checking that later files fail, are never started, and the run doesn't hang. They should also check that a file name containing a newline comes out as \x0A in the heading.